Tests can change process-wide state and leave it changed for the tests that run after them. Examples are the installed clock, the home directory and the resource or rendered-artwork directories. The result is order-dependent failures that are hard to trace. Each test should find the process as the previous one found it. A test that leaves global state changed should be reported as a failure, naming what it left.

Today QxTest::SetUp gives each test a temporary home and a manual clock, and TearDown uninstalls the clock with pf::Clock::install(nullptr). Any other global setting a test touches stays changed, such as the resource directory or the rendered artwork directory. The ImageTest case that resets the artwork directory at its own end is an example: if the test stops before that line, the setting leaks. The main function also sets the resource directory and starts gtest by itself. Tests that run without a fixture home of their own then share whatever Paths::home resolves to.

I want one snapshot of process state taken in SetUp and restored in TearDown, before clock_ is destroyed, so the clock goes back too. Separately, a listener takes a snapshot at test start. At test end it reports every difference as a failure and then restores, so fixtures that skip QxTest are caught as well. To read the home setting without creating it, Paths needs an accessor that returns the raw value. Moving the startup into QxTest::runAllTests lets it set resources, create a fallback temporary home and register the listener in one place. ImageTest's reset moves into TearDown. A test should pin down that a leaked setting is reported and restored.